When the program is installed rather than run from its own folder, the factory catalogue copies are not under the application folder's bin/default, yet the paths still assume they are. Factory paths should follow wherever the catalogue location decision puts them, so that resets and messages point at the real files.

Today factoryFolder builds its answer from the application folder plus "/bin/default". The header comment says the factory copies are always there. The location decision in CatalogueLocation now recognises an installed program, whose factory copies live in the program's data folder. For such an install the header's promise, and the path it returns, are wrong. I want factoryFolder to return the factory folder held by the current catalogue location, with native separators. That keeps a single place deciding where things are, instead of two separate guesses that can drift apart.

The location code also needs the index's file name, and so far it spelled stem plus extension on its own. So I am exposing catalogueFileName(stem) here and using it in both fileIn and indexFileName. The header comments need rewording to cover the installed case. A test should check that factoryFolder matches the located factory folder for an in-place layout and for an installed layout, and that catalogueFileName of kIndexName gives "unitType.ucr".